The race test for concurrent phydef writers only checks the case where the macros file already exists and is long. It never checks many writers starting together when the file does not exist yet, where one of them has to create it while the others wait. We want that case tested too, with more runs contending for each name, so that a creation race cannot slip through unnoticed.

Right now the single test, PhydefRace.EveryNameOnceAndEveryEntryWhole, makes a temporary directory and a names file pointing at a macros path. It then always prefills macros with 20000 filler lines, so that each run's scan takes long enough that unlocked runs would overlap. After that it launches NAMES × TRIES runs, with NAMES at 10 and TRIES at 6, and checks that every name appears exactly once and every entry is whole. Because the file always exists beforehand, nothing exercises the path where the file is missing and several writers race to create it. A bug in locking or creation there would never show.

I'll turn the body into a helper, racewriters(bool prefilled), inside an anonymous namespace, and make the filler block depend on the flag. The launch and check logic then stays shared rather than copied. Two tests call it: the existing name with true, and a new one with false. I'm raising TRIES to 10, which gives 100 simultaneous writers and ten runs per name. That increases contention in both cases. The checks stay the same for both: the count of distinct names seen must equal NAMES, and no entry may be torn. In the missing-file case, exactly one run should create the file and the rest should wait for it without duplicating or corrupting entries.